Across the vaporizer model, the layout of the state vector is spelled out as bare numbers. The level is element 6 and the temperature element 7. The state has eight elements, and there are seven components with component 3 as the dependent one. These literals are repeated in the equations, the domain checks, the step settings and the failure messages. A change to the layout means hunting down every copy, and a missed one fails silently. The layout should be defined once, and every use should refer to it by name, with no change in behaviour or message text.

In this file, the messages that explain a domain exit or an out-of-domain state read the level as state[6] and the temperature as state[7]. describe_outside_state also sizes its fraction buffer as double x[7] before calling liquid_fractions. Those indices match the layout used by the balance equations, the domain test and the tolerance setup. They only match because each file copies the same literals. Nothing ties them together, so renumbering the state would leave this file reporting the wrong element while it still compiles.

I'm moving the layout into one shared header that defines the component count, state count, level and temperature positions, fraction count and dependent component. liquid_fractions moves there too, along with the mapping between fraction rates and state rates, which replaces the hand-written index shuffles in the equations and in approaching_exit. Here I swap state[6], state[7] and the array bound of 7 for state_level, state_temperature and component_count. I could have added local constexpr aliases in this file, but that would just make another copy of the layout, which is the thing I'm trying to remove. The user-facing texts still say "element 7" and "element 8". I'm leaving them as they are for now, since the wording is out of scope. They could be derived later from state_level + 1 if anyone renumbers.

Elsewhere, the domain checks, the tolerance derivation, the near-dry refinement and the derivative routine take the same names, and the old liquid_fractions definition goes. A test should confirm that the domain-exit and outside-state messages print the same level and temperature values as before, for example a state with a non-positive level and one below absolute zero. It should also confirm that the fractions computed in describe_outside_state still use all seven components.